Archive members are read in a child forked from the crawler itself. The crawler has many threads, and a forked copy of a busy process can hang on a lock or inherit a broken allocator or library state from a thread that no longer exists. A hostile member can also make the reader allocate without bound. Member walking should run in a fresh program with a memory ceiling, still be killed when it goes silent, and give the same member names, text and summary as before, including non-ASCII text. If no reader program is configured, archives should not be indexed.

Today ForEachArchiveMember forks and runs libarchive and the text readers in the child. The caller passes a wanted predicate closure. Crawler::IndexArchive already has to copy the scope's type lists before the walk, because the child must not take the scope's lock that another thread may hold at the fork. That comment shows the problem. After a fork only the forking thread survives, so any mutex held elsewhere stays held in the child, and libarchive plus the decoders take many such locks. Copying the type lists covers one lock but not the allocator or the libraries.

I'd rather exec a clean process than try to make the forked child safe. The crawl service's own executable can serve as that process when given a dedicated argument, and RunArchiveMemberReader does the work on that side. A closure can't cross an exec, so the interface takes the TypeLists and the reader decides with TextSourceOf. That is the same rule IndexArchive's predicate applied. The caller also passes the reader program's path, so ForEachArchiveMember gains a reader_program parameter.

The reader sets a 1 GiB address-space limit in WalkToPipe, but not under AddressSanitizer, which needs a large address space. A member that blows the limit kills the child, and the parent keeps what arrived before. The silence kill after kArchiveSilenceMs stays as it was. The crawler gets the program path from env_.archive_reader. When that is empty, FileDocumentOf must not treat an archive as an archive at all. The reader's entry point also needs a look, so it is wired to the new argument and returns 64 on the wrong argument count.

The test walks through the real executable path supplied by the build. Its lists choose DOCX, TXT and JPEG, but not JPG, so the picture is only named. It checks the names, the first member's key, the DOCX text and the Chinese text in notes.txt, which goes through the frames and UTF-16 decoding. It should also show that stopping after the first member gives exactly one member, and that both a missing archive and a missing reader program report opened as false.